Dragging any part of the mouth (the tongue, the mouth's corners or centre, the lips or the teeth) does not move it as it should. The grab on the band between the cheeks also catches these touches, and it takes over the movement. Touching a mouth zone should move only that zone, while the space around the mouth still drives the between-cheeks gesture. The mouth's modes should also be numbered the way the random face picks them, so a random face shows the intended rendering.

In GrabTest the GRAB_BETWEEN_CHEEKS hit fires whenever the pointer is in the right cheek's rows and between cl->edge2 and cr->edge1. That horizontal band spans the whole mouth. Its rule re-anchors on every tick, so when it is grabbed along with a mouth zone it absorbs each step of the drag and the mouth part barely moves. I will limit the band to the space around the mouth. Before testing it, I check grab[] for GRAB_TONGUE, the three mouth zones, the two lips zones and the two teeth zones, and only call hit for the band when none of them is set. This depends on those mouth hits being evaluated earlier in GrabTest, which I still need to confirm. I prefer this to narrowing the band's x range, because the mouth's extent changes with the mode and the tongue, and the grab flags already record what was hit.

Separately, the Mode enum ordered MODE_LIPS before MODE_TEETH. The random face probably picks the rendering by number, with teeth as 1 and lips as 2. I will give the values explicitly (SMILE 0, TEETH 1, LIPS 2) and still need to check other uses that assume the old order. Tests should cover three things. A drag in the mouth's centre or a corner must move that zone and not the between-cheeks band. A drag between the cheeks outside the mouth must still grab the band. A random face must show the mode that its number names.